When the program restarts and reloads its saved downloads, their rows in the download window do not show that they are paused. The rows also lack the megabytes already on disk against the total, and the game's tiles do not show the paused state either. Each reloaded task should appear paused from the start, with its real progress and a switch that offers to start it. The same should hold for a new task that has to wait at once.

On start, the engine reloads the stored tasks and posts only WM_DOWNLOAD_ADDED for each. I want it also to post a paused progress report (kind 3, the measured and total megabytes) and a paused status to the main window. The catch is in the window: OnProgress finds its row through LiveRow(progress.listItem). A report made before the window has built the row carries no listItem, so it gets dropped.

The report should also carry the task's address in DownloadProgress, and the sender should set it. When listItem is null, the window scans its rows and matches TaskOf(row) against that address, comparing only and never reading through the pointer. I only fall back when listItem is null, so a report that names a removed row still gets dropped as before. Removed rows stay until the window goes, so a stale row address is never reused. The header comments need to describe this. A test should restart the engine with stored tasks, one with bytes on disk and one with none. It should check the status text, the bar's scale and value, the unselected switch, and that multi-select enables start and not pause.